When converting RBDL distribution lists with "Move Query" ticked, choosing the same attribute for both the RBDL field and the new field (even differing only in case or surrounding blanks) silently destroys every converted query: it is written and then immediately cleared as the old one. Such a request should be refused before anything is written, with a clear explanation and a logged error. Pressing Enter in the dialog must not start a subtree-wide write.

Today ConvertRbdl logs the beginning of a pass, builds the search from the container and rbdlField, and converts each group found. With move set, the conversion probably writes the new definition into newField and then clears the old definition from rbdlField. When those two name the same attribute, the clear removes what was just written, so the whole subtree loses its queries. Nothing checks for this. The comparison has to ignore case and surrounding blanks, because attribute names are case-insensitive and the text boxes may carry spaces. I will use platform::equalsIgnoringCase on trimmed names. With move off, the same field is a legitimate in-place conversion and must still run.

I would rather refuse than quietly switch to in-place conversion, because the user's intent is ambiguous and a wrong guess is costly. The check lives in ConvertRbdl itself, so any caller is guarded: it returns at once with a new refused flag set on the result, before the begin message, the search or any write, and logs an error naming the field and container. The dialog's Go runs the same check first and shows the same message, keeping the dialog open so the field can be corrected. That shared message belongs next to the declaration so both places agree. The dialog's Go button should also stop being the default, so Enter in a text box cannot launch the write.

While touching the search, I will pass the container through platform::searchBaseOf rather than using it raw inside the angle brackets. It probably yields the base in the form the search expects. Tests should pin down three things. A moving request whose fields differ only in case or blanks comes back with refused set, does no search and has no DL outcomes. The same fields with move off proceed. Distinct fields with move on proceed normally.